The benchmarks that drive the report preview can only inspect the finished preview. They cannot tell how long its preparation took, and they cannot use the preview-driving behaviour anywhere except as the program-wide modal script. They also give up after ten minutes, which may be too short for the largest documents, such as year-end payroll cards for thousands of employees. I want a benchmark to receive the preparation time along with the prepared preview, to be able to compose this behaviour with its own modal handling, and to wait longer. A preview whose preparation fails must not be reported as if it had finished.

Today `ElonezetVegig` installs a modal script through `ui::SetModalScript`. For any dialog that is not a `TNyomtatasForm` (the wait window), the script shows it and returns 0. For a preview, it connects to `preparationEnded`, shows the dialog and spins `Var` until the preparation ends or the `QPointer` goes null. If the window still exists, it calls `kesz(*w)` and closes it. `Var` stops after 600000 ms. So the callback never learns the preparation's duration. The only check is that the window survived, which is weaker than knowing a report was actually prepared.

I'll split the script out into a function that returns a `ui::ModalScript` instead of installing it. That way a benchmark can wrap it or install it itself. The callback type gains a `double` for the seconds, measured with `std::chrono::steady_clock` from just before `d.show()` until the wait ends. `ElonezetVegig` stays as a thin wrapper that installs this script and drops the seconds, so existing callers keep their signature.

For failures, I return 0 without calling the callback when the preview has gone away or when `w->Report()` is empty. I also skip `close()` in that case, since there is nothing to hand over. The wait window keeps its present path. I'm raising `Var`'s limit to 1800000 ms, half an hour. The payroll-card work elsewhere, now stepping through its rows and counting them for the progress bar, suggests that full-year runs over many employees are exactly what will be timed. One thing to note: the measured time includes showing the dialog and the 5 ms event slices, which is fine at benchmark scale.

Existing benchmark callers of `ElonezetVegig` should need no change, but any that want timings should switch to the new script. A test should check three things. First, the callback receives the still-populated preview plus a positive duration. Second, a preview that closes itself during preparation never reaches the callback. Third, the wait window is still just shown and the script returns 0.